The wall-time estimate and the long-run warning ignore the netlist stage. When a run drives an ngspice netlist, the estimate still counts the bench's own plant substeps, which come from --capacitance and --inductance. The real cost is ngspice's time points, and those depend on the netlist's max-step, or on --netlist-max-step when it is given. The estimate can therefore be badly wrong, and a long netlist run may start with no warning. The warning on the netlist stage should be based on ngspice's largest step and should say how many ngspice time points each host step takes.

Today estimate_wall_time always takes max_substep_s from the boost parameters and the steepest MPP slope. It turns that into a substep count with substeps_for and prices each substep at kWallPerSubstep_s. long_run_warning then describes those as "plant substeps" set by --capacitance and --inductance. On the netlist stage none of this holds. The bench's own integrator does not run. ngspice takes time points bounded by the mapping's max-step, or by the host step when no max-step is set, and each point costs far more.

I plan to branch on StageModel::netlist and ask the netlist code for its estimated points per host step. The pricing moves into a shared estimated_wall_s so the sweep planner's PlannedRun can carry the same wall time. The "largest step" rule already exists inline in the netlist runner's constructor. I want it as one function, largest_step_s, so the runner and the estimate cannot drift apart. The warning for a netlist run will name the ngspice points, the largest step and the per-point cost. I am also pulling the minutes and hours formatting into wall_time_text, since the timeout check wants it too.

The edge cases come from where max-step comes from. It can be on the netlist's mapping line, it can be overridden by --netlist-max-step, or it can be absent, in which case it falls back to the host step. A zero override should mean "use the file".

The test writes a temporary .cir file with the pid in its name. With max-step=0.5u, a 1 s profile and a 10 µs host step, I expect 26 points per host step. That gives 91.0035 s, which is under the 180 s warning threshold, so no warning. A 0.1 µs override gives 130 points, which is about 455 s, so the warning should say "about 8 min" and "130 ngspice time points". Rewriting the file without max-step and with no override should give 1.3 points. The test removes the file at the end.